The router settings dialog has no controls for the incoming-call monitor, so it cannot be configured next to the router's other settings. The dialog should show the monitor's options and its current state, which stays up to date while the dialog is open. Saving should store those options with the rest.

Today RouterSettingsDialog offers address, user, password, plain HTTP and the dial helper. It also has an m_extraBoxes layout meant for further groups, but nothing fills it. IncomingCalls never hears about settings changes, and the dialog never learns the monitor's state. My plan is to build a CallMonitorSettingsBox inside the dialog's constructor. It loads from the RouterSettings, goes into m_extraBoxes, and is written back in settings() through store(). The header needs a forward declaration, a member, and a callMonitorBox() accessor, so that RouterCall can pass the box out through a settingsDialogOpened signal before exec(). The dialog stays unaware of IncomingCalls, and main does the wiring: it sets the initial state text and connects stateChanged to the box. That connection ends once the box is destroyed, because the box is the receiver. The new group probably clashes with the "&Adresse" mnemonic, so I move it to "A&dresse".

Tests should check that a load and store round trip keeps the monitor's fields intact. They should also check that the state text shown when the dialog opens updates while it is open.